If the datafile is removed on Norva Mobile while I'm resolving sync conflicts over Wi‑Fi, pressing Done should not fail or quietly lose anything. The merged datafile should be sent to the phone as a new copy. The program should also tell me plainly that this happened, because I might have deleted it there on purpose.

The message should read "Norva Mobile no longer held "Cards.nv3"." with the explanation that the copy there was removed after it was downloaded, so the datafile was sent as a new copy, and I can remove it there again if it should go.

The local merge must stay complete, with no conflict flags left over and no downloads left behind.

The Wi‑Fi peer journey tests cover several ways the phone's copy can change between download and upload. The case I care about is the phone's copy vanishing while the conflict window is still open. In that window the user has already seen the merge, so whatever Done does next has to follow from the choices they made there. I'm not sure how the code currently handles a missing peer file at that point. It probably either stops or writes silently, and that needs a look. What I want is fixed: Done writes the merged datafile to the phone as a fresh copy, and the user is told about it in their own terms.

For the scenario I change records 1 and 2 on the phone's copy and edit record 1 locally, which forces a conflict on record 1. I then choose "synchronizeDatafiles:" and wait until the SyncController exposes a SynchronizationController. Only then do I remove the peer copy. Doing the removal after the conflict window exists is what makes this the "removed after it was downloaded" case rather than a first-time sync.

The notice matters as much as the write, and I want to check it as the user sees it, not as the recording test presenter logs it. So I swap in a real QtPresenter through Presenter::setShared. I use a qScopeGuard to put m_presenter back, so a failed ASSERT inside the block can't leave the real presenter installed for later tests. After clicking the record-finished button and then Done, I wait for a visible QMessageBox under the editor window. I then compare its text and informative text word for word. I also grab the box to an image in NORVA_SHOTS, falling back to the temp directory, so the wording and layout can be reviewed. Finally I click its first button and wait briefly so the sync finishes.

After the dialog, the outcome has to be exact:
- Record 1 keeps the local "Ann here", because that is the side the user kept.
- Record 2 takes "Bob there" from the phone's earlier change.
- Record 3 stays "Cid".
- No records remain flagged.
- The peer copy exists again, and its Records equal the local ones.
- downloadsLeft() is empty, so no temporary download lingers.

Together these show that the resend carries the full merge and not a stale local copy.

The file needs new includes: QtPresenter.h, QMessageBox, QAbstractButton for the button click, and QScopeGuard. The sibling journeys for local sync files and Dropbox probably get similar cases for a sync file that disappears or changes mid-sync. I should keep the wording in line with theirs where it applies.